All the C++ sources currently sit in one flat `tavrel` namespace, and the header names are vague about their contents. The spatial, master and experimental code should each live in their own nested namespace, and the headers should be renamed to say what they hold. That makes ownership clear and keeps names from colliding as the code grows.

Right now `match_point` is defined directly in `tavrel` and pulls in `common/point_index.hpp`, `module/api.hpp` and `spatial/point_tables.hpp`. The same flat namespace is used by the clustering code, the master tolerance code and the experimental graph simplifier. Nothing marks which area a function belongs to. The header names are also misleading: `point_tables.hpp` holds `QueryTables` and result builders like `nearest_result`, not just tables. I'm moving this file into `tavrel::spatial`, next to `match_segment` and `find_clusters_cgal`. I'm pointing its includes at `common/row_triangulation.hpp`, `module/functions.hpp` and `spatial/tables_and_results.hpp`. The function body stays as it is.

Other code now has to use the new names. The headers that declare these functions probably need the same namespace, and so does the pybind11 module that registers `match_point`. Otherwise it will fail to link or will not find the symbol. Helpers such as `read_query_tables`, `nearest_result` and `DoubleArray` must still resolve from inside `tavrel::spatial`. Enclosing namespaces cover that if the helpers stay in `tavrel`, but this still needs a check. The key test is a build plus a Python call to `match_point` that returns the same indices and distances as before.